When OBS switches scene collection while the add or edit dialog of the outputs dock is open (through a remote request, a hotkey or a script), confirming the dialog writes the entry into whichever collection is current at that moment. The entry meant for one collection then silently turns up in another. The result should be saved in the collection the dialog was opened for, and the dock should tell the user where it went.

Today `addEntry` and `editEntry` in `SalidasPanel` open an `EntryDialog` and run it in its own event loop. Afterwards they only check whether `controller` still exists. Then they call `controller->addEntry` or `controller->applyEdit`, and both of those work on the controller's current entries. A collection change that happens during `exec()` goes unnoticed. The entry lands in the new collection, and an edit may even target an id that does not exist there.

My plan is to record `controller->collection()` before `exec()` and compare it afterwards. If it matches, the existing path runs unchanged. If it differs, the result goes to a new controller method, `keepInCollection`. It files the entry into the store under the original collection name. It replaces the entry with the same id if one exists, otherwise it appends. On a successful save it announces the collection by name. When replacing, it keeps the stored `atajos`, because hotkeys may have been rebound while the dialog was open. I considered calling `applyEdit` with the old collection, but `applyEdit` works on the current collection's entries and on streaming state. Entries of a collection that is no longer loaded cannot be streaming, so writing the whole edit straight into the store is correct. `takeProfiles` still runs in both cases.

The test should open the edit dialog and switch collection inside it, using `beginCollectionChange`, `setCollection` and `reloadCollection`, then confirm. It should check three things. The new collection's entries stay empty. The original collection holds the renamed entry. The dock shows the message naming «Sin título». Afterwards the test switches back so later steps are not affected.